The Wayland recognition test sometimes clicks the Recognise button in the wrong place. The main window is then never hidden, and the failure message gives too little to diagnose it. The click needs to land reliably, and when the window stays up the output should show where the click went and where the windows actually are.

Right now the test clicks at OnWindow(*window, kRecogniseButton). Here `window` is the rectangle captured earlier. After the window has its size, the compositor may place it again, so that old rectangle can be stale and the click misses the button. The fix is to query bed.WindowRect(kMainTitle) again just before clicking. The test should assert that it still exists, then compute the click point from that fresh rectangle. Sleeping longer or polling for stability are alternatives, but they guess at timing, while reading the current placement answers the question directly.

When the window is not hidden, the assertion should report the clicked coordinates and bed.DescribeWindows(). That makes a wrong position visible next to the real frame rects. I'm also changing DescribeWindows to end each entry with "; " and join them on one line, which reads better inside the message. Separately, the Mutter input can lose absolute motion if the stream hasn't started. So MutterInput should wait for PipeWireStreamAdded after Start and throw if it doesn't arrive within kTimeoutMs. A rerun should then show the window hidden after the click.